Today the xlsx, xlsb and xls readers each carry their own shared-string table. Each one keeps its own packed text and its own list of end offsets, and each applies a different size guard. xlsx caps the text at a fixed byte limit, xlsb fails past 4 GB, and xls reports a damaged table. Cells then look strings up in different ways. I want all three formats to fill one common table, so that the limits, the out-of-range index errors and the lookups behave the same everywhere.

Right now the xlsx reader is a `SharedStrings` class in `quorvel::spreadsheet`. Its `add` checks `arena_.size() + text.size()` against `kMaxSharedStringBytes`, fails with `ErrorCode::TooLarge`, and then pushes a `uint32_t` end offset. `read` scans `si`, `t` and `rPh` elements, skips phonetic text, and adds an empty string for a self-closing `si`. The xlsb and xls readers each keep their own arena and `ends_` vectors, and each has its own 4 GB check and error text. Three copies of the same storage is the real problem.

The code already hints at two ways to fix this: keep the per-format classes and just align their checks, or merge them. I'm merging them into a common `StringTable` that each format fills through `append`. Each format keeps only a free `readSharedStrings` function in its own namespace. For xlsx that means this file moves to `quorvel::spreadsheet::xlsx`. It no longer needs `error.h` or `limits.h`, because the byte limit and its failure now belong to the table. The XML scanning itself stays as it is, including the empty entry for a self-closing `si` and the "ends inside a string" failure.

Callers that constructed `SharedStrings` and called `read` need to change, and so does anything that used `at` and `size` directly. The xlsb cursor now passes a message callback to `strings_.at`. I still need to check how the xlsx cursor reports a bad index. Tests should pin down a few things: an empty `si` keeps the indices aligned, phonetic runs stay excluded, exceeding the table's byte limit raises the shared error, and an out-of-range index gives the same message in every format.